The test checking that send's backups are ordered by their numbers, whatever the clock said, only builds and runs on POSIX systems. It changes the local time zone through calls and zone spellings that Windows does not have or does not understand. It also puts the caller's time zone back only at the very end, so a failed send midway leaves the whole test process in a foreign zone for every test that follows. The test should run the same way on Windows and POSIX, and the zone should always be restored, however the test ends.

Right now the test saves `TZ` through `getenv` and copies it into a string. It then calls `setenv` and `tzset` for each zone, and after the loop it either restores the saved value or calls `unsetenv`. There are three problems. `setenv` and `unsetenv` are POSIX only, so on Windows this file probably will not compile. The zones are also written in the angle-bracket form, "<+14>-14", "<+09>-9" and so on, which the Windows runtime's `_tzset` does not parse. The third problem holds everywhere: the loop uses `ASSERT_EQ` on the tool's exit code. A failing assert returns from the test body at once, the restore code never runs, and the later tests inherit a zone 14 hours east or 12 hours west.

The restore has to happen whatever way the test leaves, so I want a small RAII holder rather than a try/finally-style block at the end. Its constructor records whether `TZ` was set and to what. An `std::optional<std::string>` keeps "unset" apart from "set to empty", which the old code also did, with a raw pointer plus a string. The destructor puts that state back, and a `Set` method installs a zone during the loop. It is non-copyable, so two objects cannot both restore. The platform split lives in one private static `Put`. On Windows it uses `_putenv_s` and `_tzset`, with an empty value meaning "remove". Elsewhere it uses `setenv` or `unsetenv`, then `tzset`. Doing this with a gtest environment or fixture hook would also work, but only this test touches the zone, and a local object keeps the save and the restore next to their use.

The zone strings must mean the same thing to both runtimes. The portable spelling is a plain alphabetic name followed by an offset counted west of Greenwich. So 14 hours east becomes "EEE-14", and the westward steps become "JST-9", "PST8" and "WWW12". These keep the ordering the test relies on: each later send is named by an earlier wall-clock time than the one before. The names themselves carry no meaning. Only the offsets matter, and no database is consulted. I'll update the comment to say that both POSIX and Windows read this form, and rename the loop variable, since `zone` now names the holder.

I need `<cstdlib>` for `getenv`, `<ctime>` for `tzset`, and `<optional>`. Nothing in the backup-ordering logic itself changes. The loop still sends once per zone, and the assertions afterwards on the user's files and the numbered backups stay as they are. The holder is created before the loop and lives until the test body ends, so the zone is restored after the checks rather than before them. That is harmless, because the checks read only file names.

The test should keep pinning the same behaviour: backups ordered by number even when each send's clock reads earlier, the last send's backup kept, and the user's own files left alone, now on both platforms. Whether Windows honours a 14-hour-east offset through `_tzset` is worth confirming on a Windows run. If it clamps the offset, the ordering would silently be exercised less strongly.